The configure dialog places its texts for an 8-point "MS Sans Serif". When the system draws that font wider, text gets cut. This affects the hotkey captions, the "Run program at startup" check box, and the bottom line of labels, which can overlap. Every text should show in full. Controls should keep their designed positions wherever the text already fits.

TLabel::AdjustBounds measures its own caption inline. It opens a screen DC, selects the font, and calls DrawTextA with DT_CALCRECT | DT_SINGLELINE, measuring a space when the caption is empty. It then resizes the label if the result differs from its bounds. The dialog needs that same measurement for static texts and for a check box, which are not TLabels. So I am lifting it into a free function, TextExtent(font, text), which returns a SIZE and is declared in the header beside IsAccel. AdjustBounds then calls it and compares size.cx and size.cy against the bounds.

Reusing DrawTextA in one place keeps the '&' accelerator behaviour identical everywhere. The DT flags include no DT_NOPREFIX, so the ampersand takes no room, and the dialog gets the same widths the labels use. Otherwise I would have to duplicate the DC and font selection code or compute widths differently. The dialog's FitTexts in the configure form uses it to grow captions and the check box leftwards and to push the labels right. The configure test should compare control widths against TextExtent and check that controls stay put when their text fits.